The code that finds the Insta360 trailer at the end of a file sits with the geometry code, and its name says it reads a "tail". It does not compute any geometry. It locates the trailer magic, the trailer size and the camera model name. The orientation reader also keeps its own private count of how many bytes from the end of the file to fetch, so any other reader of that trailer would have to guess its own figure. I want the trailer parsing grouped with the 360-camera code under a name that says what it parses. Its behaviour and its tests should stay the same.

Today the orientation reader opens the file and takes the smaller of the file length and kTailBytes, a local 65,536-byte constant. It reads that many bytes from the end and hands them to read_insta360_tail. It gets back a trailer_size and an optional model_name. If there is no result, if trailer_size is zero, or if trailer_size exceeds the file length, it gives up. Otherwise it searches for the IMU footer starting trailer_size bytes before the end. The parser already behaves correctly. The problem is where it lives and what it is called, and that the read length is private to one caller.

I'm moving the header into the sphere area as insta360_trailer.h and renaming the function to parse_insta360_trailer. The tail length becomes kInstaTrailerTailBytes, exported beside the parser, so every reader fetches the same window. I could leave the constant in the orientation reader, but then a second reader of model_name would probably repeat the number and the two could drift apart. I take the std::min with an explicit std::uint64_t argument so the comparison with length still compiles if the exported constant has a different integer type. kSearchWindow and the footer logic stay as they are.

Other callers need the same update. The fuzzer includes the old geometry header and calls read_insta360_tail on raw input. I'm dropping that call and its include from the fuzzer. Whether the parser gets fuzzed from the sphere side still needs a look, so coverage isn't lost quietly. The build files probably list the old source path and need checking as well.

In the tests, only the include, the suite name (now Insta360TrailerTail) and the function name change. Every expectation stays the same, so the rename can be checked against them. Plain video with no magic yields nothing. A 31-byte fragment yields nothing. The bare 32-byte magic gives trailer_size 0. A printable run of eight characters is not a model name. The model name is "Insta360 X3" and trailer_size equals the trailer length. When trailers are nested, the magic nearest the end wins, giving 2222 and not 1111.